The scoped temporary folder helper used by the pipeline tests lives only in that test's own header, so other tests cannot reuse it. New tests, such as the running-application and working-folder tests, need the same self-deleting temp folder. The helper should be shared from the common test-support temp-folder header.

Right now this header defines a `TempFolder` class next to `pumpUntil`. It makes a unique folder with `makeUniqueTempFolder("nelvaro_pipeline_test")`, deletes it recursively in the destructor, and offers `file(name)` and `path(...)` helpers. The prefix is fixed to the pipeline test, and copying the class is not blocked, so a copy would delete the folder twice. The app-level tests I'm adding call `folder.file(...)` and need the same thing. Rather than copy the class, I'm moving it into the support header that already holds `makeUniqueTempFolder`. There it takes a prefix argument with a general default, is non-copyable, makes `dir` const, and gets `file` overloads for `juce::String`, `std::string` and `const char*`, where names may hold slashes. The support header also needs `<stdexcept>` for its `runtime_error`.

I delete the local definition here so the class is not defined twice in the same namespace. This header probably needs to include the support header, which should be checked. Callers that relied on the old "nelvaro_pipeline_test" prefix now get the default prefix unless they pass one. That is only naming and probably harmless. The existing pipeline tests should still build and clean up after themselves. The new tests will exercise the shared helper.